Copying files whose names are not valid UTF-8 to the clipboard breaks them. The URIs we put on the pasteboard spell such names with replacement characters, so a file manager or another app pasting them looks for a file that doesn't exist. Reading the pasteboard loses the same bytes on the way in. Copy and paste should carry the exact bytes of every local file's path, in both the standard URI list and the GNOME copied-files format, and reading should accept comment lines in a URI list. The plain-text version should still be valid UTF-8.

Today `mimeData` hands the URLs to `QMimeData::setUrls`. It builds the `x-special/gnome-copied-files` payload from `url.toEncoded()` and sets the text from `toLocalFile()`. On the way back, `fileURLs` uses `data->urls()` when `hasUrls()` is true, or otherwise parses the GNOME lines with `QUrl::fromEncoded`. Both paths feed `localFilesOnly`, which keeps the local files and rebuilds each one with `PathCodec::urlForPath(url.toLocalFile())`. Every step runs the path through `QUrl`'s notion of a UTF-8 string. For a name whose bytes are not UTF-8, `toEncoded` writes the escaped bytes as U+FFFD, so the URI names a different file. `toLocalFile` on the read side has the same blind spot.

The fix is to stop letting `QUrl` produce or consume the URI text for local files. When writing, I take the path's real bytes with `PathCodec::encodePath(url)` and percent-encode them into a file URI with `FileUri::forPath`. If the URL is not local, or `forPath` returns empty, I fall back to `toEncoded`. That same URI goes into both formats. I also write `text/uri-list` myself with `setData`, lines ending in CRLF, instead of calling `setUrls`, because `setUrls` would serialise through `QUrl` again and lose the bytes. When reading, I read the raw `text/uri-list` bytes instead of `data->urls()`. Each line goes to `FileUri::pathFor`, and the resulting bytes go through `PathCodec::decode` and `urlForPath`. The GNOME format shares this helper after dropping its first "copy"/"cut" line with `mid(1)`. I still need to check that `FileUri` offers `forPath` and `pathFor` with these shapes: a byte array, empty on failure, and an optional byte path, probably nullopt for anything that isn't a local file URI.

The edge cases sit in line handling. I split on '\n' and trim, which removes the '\r' of CRLF lines and stray whitespace. Empty lines are skipped, and so are lines starting with '#', since `text/uri-list` allows comments. Non-file URIs are dropped on read, as `localFilesOnly` already did. The old code also dropped URLs whose `toLocalFile()` was empty. That now depends on what `pathFor` accepts, so I should make sure it rejects an empty path. The text format must stay valid UTF-8. Local entries therefore use `PathCodec::displayForm(url.toLocalFile())`, which is lossy on purpose, while the exact bytes travel only in the URIs.

Callers of `write` and `fileURLs` keep the same signatures, so nothing else should need to change. Still, anywhere else that reads `QMimeData::urls()` for pasted files, such as drag-and-drop, probably has the same problem and is worth a look.

Tests should pin down a round trip through `mimeData` and `fileURLs` for a path containing bytes that aren't valid UTF-8, with the same bytes coming back. They should check that both `text/uri-list` and the GNOME payload carry percent-encoded bytes rather than U+FFFD, and that reading works with only the GNOME format present. They should also cover a URI list with CRLF endings, blank lines and '#' comments, show that a non-local URL is written via `toEncoded` and ignored on read, and confirm that the text format is valid UTF-8.